The per-sample path through the power amps and the speaker filters is heavier than it needs to be. Every sample, each coefficient of the two-lane filters is read as a scalar and copied into both lanes of a vector before it is used. The state those filters read and write also has no guaranteed alignment. The amp runs at an oversampled rate, so this overhead repeats many times per output sample. I want this stage to do less work per sample, with output identical to what it produces today, bit for bit, for both signal pairs.

Right now run1 sends the two power-amp outputs through the first-order runTwo overload as one V2. It then sends the speaker's two signals, the summed amps and the 100 W amp alone, through three templated runTwo calls for the box, coil and cone, with their state packed in pairs in spkState. Inside runTwo, every coefficient becomes a vector through V2{f.b[k], f.b[k]} or V2{f.a[k], f.a[k]}. The compiler has to read the scalar from the Iir and duplicate it across lanes on every sample, for every tap. The state loads go through load2 on a pointer the compiler knows nothing about, so it cannot assume 16-byte alignment.

The coefficients only change when init runs, so the duplication can happen once there. I will keep a flat array, coefPairs, that holds each value twice in a row: b[0..order], then a[1..order], for pa300.gain, spkBox, spkCoil and spkCone in that order. Then a single aligned load fills both lanes. A small helper gives the count of doubles per filter, 2 * (2 * order + 1), another fills one filter's pairs, and pairAt loads pair j through __builtin_assume_aligned. runTwo then takes a coefficient pointer instead of an Iir. The multiply-add order stays exactly as it is, so results match Iir::run on each lane as before. I could keep passing the Iir and just cache the pairs inside it. But the pairs would then be scattered over four objects, each needing its own alignment, and one contiguous block that run1 walks with a single pointer is simpler.

For alignment, both spkState and coefPairs get alignas(16) in the struct. The offsets stay on 16-byte boundaries because z advances by 2 * order doubles and c advances by pairCount(order) doubles, both even counts. That is what makes the assume-aligned hints in pairAt and at the top of runTwo true and not just hopeful. The first-order overload shares pa300.gain's pairs between both lanes. That relies on pa100.gain having the same coefficients, which the existing comment in run1 states, and the header comment will say so too. Its state stays in the two Iir objects.

The header array's size is written out from the orders by hand, so I will add a static_assert in init. It checks that the four pair counts sum to sizeof coefPairs / sizeof(double), and a mismatch then fails at compile time instead of writing past the end. The fill goes after the filters are designed and after spkState is cleared. One thing still needs a look: whether anything outside init ever redesigns spkBox, spkCoil, spkCone or the power-amp gain filters, for example when a setting changes. If something does, it has to refill coefPairs as well, or run1 keeps using stale coefficients.

In run1 the same pointer c walks the block. It starts at the power-amp pairs, then advances by pairCount(1), then by the box's count, then by the coil's, matching the fill order in init. Getting that order wrong would quietly apply one filter's coefficients to another, so the fill and the walk have to be written with the same sequence of counts.

A test should run Amp through run1 on a fixed input with the speaker on, comparing against a reference built with scalar Iir::run on each lane separately. It should require exact equality of spk and spk100, and of both power-amp outputs, not a tolerance. It should also check after init that coefPairs holds each coefficient duplicated, in the documented order, and that spkState and coefPairs sit on 16-byte addresses.